The soak churn never has a short-lived client join the stream that the fan-out-under-pressure test is already sending on. It also never has one link hold many streams when it drops. So the router's fan-out is untested while readers come and go, and so is the cleanup of a link with many registrations. Both need coverage, and both must keep counting faults.

The churn header in this file, and the kind enumeration in it, describe short-lived clients: relay pairs over TLS or WebSocket, a reset right after registering, half handshakes, and garbage before or inside TLS. None of them touches the stream that FanOutPressure sends on. Each relay pair only registers on a stream of its own. I want two new kinds. The first is pressureVisitor, which joins the pressure stream while it is running, reads up to 20 packets, checks that each one is intact and later in sequence than the one before, and leaves by close, reset or unregisterStream, chosen by item % 3. The second is manyStreams, which registers one link on 24 streams and then resets. I add both to the enum, each with a comment, and extend the header text.

To do this, the pressure stream id has to be shared, so FanOutPressure and the visitor both derive it from pressureStreamId(options). If a visitor's receive times out, that ends its reading without counting a fault, because the sender may be waiting on its readers. Packets out of order count under relayCorrupt. The kinds also need slots in kCycle, new tally counters in the JSON output, and entries in the per-kind test instantiation, where each kind run alone must meet no fault and leak no descriptors.